The byte-order-mark warning for an instance's init file names only the bare file name, such as RIZUZnn.INT. When the user pointed nuvhost at another folder, the warning does not say which file it means. It should give the path as the user named the folder, so they can find and fix the right file.

Today InitFileByteOrderMark opens InitFileName(instance) relative to the current folder, which is where EnterFolder has already put us. It then builds the warning as "name:1: warning: …". The file check itself is right. Only the label is unhelpful once --dir or a similar option names the folder, because the user sees a bare name with no folder. I will pass in the InitFolder the user gave and format the location with InitFilePath(folder, name). The runner and bench probably already use that helper for init-file messages. I keep opening the bare name, because the working directory is already that folder. Prefixing the path at open time would break relative folders after the chdir.

The parameter defaults to an empty InitFolder in the header. Existing callers keep compiling, and the path should probably fall back to just the name, but InitFilePath's handling of an empty folder needs a look. The header comment needs to say the folder is the current one as the user named it. Callers that know the folder should pass it. Tests should pin down that the warning text starts with the folder-qualified path and ":1:". They should also check the output for an empty folder, and for a file with no byte-order mark, where no warning is given.